Placing results relative to the sync separator is slow on large trees. Finding the anchor walks back from the last root each time, so it gets slower as more roots follow the last separator. The anchor lookup should cost the same however many roots come after it, and it must still return the right root.

Today SeparatorAnchor walks from GetLastRootItem through GetPrevSiblingItem, comparing each root's ItemTextView with SyncSeparator. Every later root is rechecked on every call, so a long run of results after the separator makes each placement linear. I could cache the anchor in the results code. But only CTreeControl sees every insertion, deletion and text change, so I want the tree to keep the last root with a given text. It does a full walk only when asked about a new text or after the remembered answer has been dropped. After that it keeps the remembered answer current.

The edge cases are these. A root inserted with the watched text replaces the answer only if its row is after the current one. A child is never a candidate. Deleting the remembered root drops the answer and forces a fresh walk, and deleting any other item cannot change it. DeleteAllItems leaves an empty answer, which is correct. SetItemText on a root drops the answer when that root is the remembered one or takes on the watched text. A randomized test should mix inserts, deletes and renames at random rows, and after each step compare the lookup with a plain backward walk.